When two instances of the program open the same old-layout store at the same moment, both decide it needs upgrading. One takes the lock and rebuilds the tables. The other waits for the lock, then runs the whole rebuild again on a store that is already up to date. The second open should see that the work is done and leave the store alone, so every row and rowid stays as the first upgrade left it. The source lines in this area also need re-wrapping to the project's narrower formatting width.

Right now `preparaStore` reads the store's layout before it takes any lock. If the layout is newer than `kLayoutStore`, it refuses with a `Failure`. If it is anything but 1, it returns. Otherwise it registers the old collation, runs `BEGIN IMMEDIATE`, calls `rebuild`, and commits. `rebuild` drops every view, trigger and explicit index. It renames each existing table that the schema defines to a name ending in `kSuffissoVecchia`, creates the table fresh, copies over the shared columns and drops the old copy.

The weak point is the gap between reading the layout and getting the write lock. Two processes can both read layout 1. One wins `BEGIN IMMEDIATE`, rebuilds and commits. The other is still waiting, either as a busy wait or after its own retry, and once it gets in, nothing makes it re-check. It goes straight into `rebuild` on a store that is probably already at the new layout. At best that repeats a full copy of every table for nothing. At worst it recreates views, triggers and indexes under the loser's idea of the schema, or trips over something the first upgrade changed. I expect `rebuild` or the code after it also writes the new `user_version`, but I need to confirm where that happens.

The fix is to read the layout again inside the transaction, once the lock is held. After `BEGIN IMMEDIATE` succeeds, no other writer can change `user_version` until this one commits or rolls back. So `PRAGMA user_version` read through the existing `rows` helper is authoritative at that point. If it is still 1, I rebuild. If not, I commit the empty transaction and carry on. I considered taking the lock before the first read instead, but that would make every ordinary open take a write lock even when there is nothing to upgrade, and that hurts other readers and writers for no reason. Keeping the cheap unlocked check as a fast path and adding a locked re-check only on the upgrade path keeps normal opens unchanged. The collation registration can stay before the transaction, because it is harmless when no rebuild follows.

For edge cases: the re-read value could be something other than 1. The normal case is the new layout written by the other instance. A newer program could in principle also have moved it past `kLayoutStore` during the wait. In that case this code would just commit and continue without the "più recente" refusal. I should check whether that case should repeat the refusal inside the lock. A failure while reading the pragma is a `StoreError` inside the existing try block, so it still gets the `ROLLBACK` and the same error handling as a failed rebuild. `.value(0).value(0)` gives a safe empty default if the pragma somehow returns no rows, and then the rebuild is skipped.

Alongside this, the project is moving to a narrower formatting width, and the long lines here need re-wrapping. This covers the query loops in `rebuild`, the rename and copy statements, and the two `throw Failure(...)` calls in `preparaStore`. The tests and other sources get the same re-wrap. None of that changes behaviour, and I'll keep it purely mechanical.

A test should pin down the race itself. It opens a layout-1 store with one connection and holds a write lock. It starts a second open that reads layout 1 and then blocks on `BEGIN IMMEDIATE`. While the lock is held, it performs the upgrade from the first side, then releases. Afterwards, the `contents` snapshot of every table with its rowids, as the existing `StoreLayout` tests use, must match the snapshot taken right after the first upgrade. The layout must read as the new value, and the second open must not fail. Driving that ordering deterministically may need a busy handler or a thread, so I'll look at what the test fixtures already allow.